Today a fetched row's values can only be read straight from the library's descriptors, and a blob is read along with everything else. Each value sits in a buffer of our own layout. That makes it impossible to keep a copy of a whole row and hand it around. We want rows laid out as real messages, with each column knowing where its data and NULL indicator lie. Values should be read from raw data, and blob content should be read only on request. We also want to write a value back into a column's data in the exact form the server uses, and to refuse when it cannot take that form.

Right now ReadValue takes an XSQLVAR and a transaction. It reads from sqldata, uses sqllen for CHAR, and opens blobs as it goes. AllocateOutputs places each value at an 8-byte boundary in FOutBuffer, with the offsets kept in a local vector and the NULLs in a separate FOutNulls. Nothing outside the statement knows where a value lies, so a copy of the buffer is useless. I want the buffer to be a message, with each value at its natural alignment and followed by a 16-bit NULL indicator, and Offset and NullOffset stored on TFbColumn. Every value gets room for at least four bytes, so a copy can hold a reference in place of any value, blobs included. The total size is rounded up to a multiple of eight.

Once the layout is known, ReadValue should need only the column and a data pointer, using the column's Length instead of sqllen. Blobs move to a separate ReadBlobValue, since they alone need the transaction, and IsBlob lets callers pick between the two. I could have kept a single function with an optional transaction, but two functions make the blob-free path clearly free of I/O. WriteValue is the inverse of ReadValue. It rounds numbers to the column's scale, checks the integer range per storage type, and encodes text in the column's encoding. It returns false for blobs, text too long for the column, numbers out of range, and invalid dates or times.

The tests should check that writing back every read value reproduces the server's bytes, covering only the VARCHAR's used length plus its 2-byte prefix. They should check that blobs are refused, and that "ABCD" into VARCHAR(3), 32768 into SMALLINT, 327.68 into NUMERIC(4,2) and an invalid date or timestamp all fail. They should also pin the four-byte minimum room and the size being a multiple of eight. Callers of the old ReadValue, probably in the fetch code, need updating to use the offsets.